Provisioning a batch of Tavrin units from the command line is slow today. `write --all` writes only the units that are attached at the moment it runs. An operator setting up a bench has to run it again after every swap, and has to keep track of which units are already done. We want a command that keeps watching. It should write and verify a configuration file into every unit already attached and every unit plugged in afterwards, handle several at once, and do each unit once per plug-in. It should log every unit, number units the way `write` does, and let operators exclude serials, stop after a given number of units or after a period with no activity, and get JSON output.

Right now the CLI dispatches to `write`, `check`, `list` and the other commands, and each of these acts on the units present when it is called. `write --all` already takes `--log`, `--number-from` and `--numbers`, and `--exclude-serial` goes with `--all`. Nothing keeps running across plug-ins. I want a `station` command for `runCommand` to dispatch to. It gathers its options and then hands the long-running loop to a separate `CliStation` class, so that `CliApp` only does parsing and validation.

Most of the option handling mirrors `write`, so I reuse the same pieces rather than inventing new ones. `UnitNumbering::parseFirst` and `parseList` parse numbering, and `loadForWriting` loads the profile so that out-of-range values are replaced the same way. `ProvisionLog::profileSha256` gives the hash that `write --all` logs, so that a station and a batch write each recognise the other's units in a shared log. If the hash comes back null, that is a real failure rather than a usage error. I check the profile's texts with `checkUpdateSendable` up front, before any device shows up. The exception is a numbered profile (`NumberedProfile::holdsNumber`), whose texts only become concrete once a unit's number is in. For those, the check probably has to happen per unit inside the station.

The validation has edge cases. `--log` is mandatory, because without a log the station cannot know which units it has already provisioned. `--count` must be a whole number of at least 1. `--idle-exit` may be 0, so its minimum is 0. Both go through one small lambda that rejects non-numeric input and values below the minimum, using a single message format. `--number-from` and `--numbers` both assign numbers, so giving both is a usage error. `--again` is a plain flag. I expect it lets already-logged units be redone, but its meaning belongs to `CliStation`. In simulation mode the station should only work on units already present, so I set `presentOnly` from `m_simulation.isActive()`. The exit status comes from `station.run()`, wrapped in `CliExitStatus`.

Other places need changes too. The command-line definitions need the `station` command with a `FILE` argument. `--json`, `--exclude-serial`, `--log`, `--number-from` and `--numbers` must be accepted for it, and `--again`, `--count` and `--idle-exit` must be added. `checkOptions` currently rejects `--exclude-serial` without `--all`. Since station covers every unit by nature, it should be exempt from that rule. The header needs the `station()` declaration, and `CliStation` itself still has to be written, taking the shared USB backend and both output streams.

Tests should cover several cases. Station without `--log` is a usage error. `--count 0` and non-numeric values are rejected, while `--idle-exit 0` is accepted. Combining `--number-from` with `--numbers` fails. `--exclude-serial` is accepted without `--all` for station but still rejected for `write`. A profile whose texts cannot be sent fails before any unit is touched, unless the profile is numbered.